The decode command reads the patch header before every job, even though the header is only used to explain a failure. Successful decodes pay for that extra read for nothing. The header should be read only when there is a failure to explain.

Right now runDecode calls PlenvokDecodeReadHeader on job.patchPath right after setting up the progress callback, before the job runs. It stores the header and a headerRead flag, and the only consumer I can see is the explain call on the failure path. When the decode succeeds, the function prints its "rebuilt and verified" message unless quiet is set and returns kExitOk without touching the header, so that read is wasted. It is an extra open and parse of the patch file on every job.

I'll move the header declaration and the read to just before the failure message, after the success return. That keeps explain's inputs unchanged. The open question is whether reading after a failed decode still behaves the same. The patch path is unchanged and the decoder probably doesn't modify the patch, but that needs a check. A test should confirm that failure messages still include header-derived detail, and that a bad or unreadable patch still yields the fallback explanation when headerRead is false.